The headless automation host lags behind the real window. A script cannot press Ctrl+Q to quit the way a person can. It also cannot give the window a new size and see how the screen is fitted into it. Scripts should be able to send "key ctrl+q", which skips the rest of the run and exits with status 0. They should be able to "resize W H" so that screenshots come out W × H pixels, with the screen fitted and centred the way a window of that size shows it, while touches stay in points.

The headless host now keeps a private table of key names and looks up "key" arguments in it. It can only send bare named keys, with no modifiers, so Ctrl+Q cannot even be written. Screenshots are always the window's point size times m_scale. The desktop window is becoming resizable and now uses a fitted-screen layout, so I want scripts to check that layout too. For the key command I will parse with KeyPress::named instead of the local table, so a script uses the same names and modifiers as the rest of the code. Ctrl+Q does not go to the window. It sets m_quit, and the run stops with status 0, as the window's own quit does. A Ctrl+Q written another way still has to compare equal to the same press.

For resize I store an optional pixel size, m_windowPixels. Sizes that are not numbers, below 1 or above 8192 count as a script mistake. I add a screenshot overload that takes a pixel size and uses fitScreen and the margin colour, so it matches what the window draws. Touch coordinates are left alone. Tests should cover the status for ctrl+q, the screenshot dimensions after resize, and a rejected size of 0.